When a search, over a folder or over the open tabs, leaves its lines in the result list and the interface language is then switched, those lines stay in the old language. The file lines, folder lines, match lines and the run's summary keep their old fixed words, even though the window's own labels change. The result list and its pane should show the new language's words, as the rest of the window does. The file names, the found texts and the links to them should stay unchanged, so a user who switches language mid-session is not left with a mixed-language list.

Today the files search hands its non-match lines to the sink as finished strings. The addVoid callback in the other test files takes a QString, so a summary or folder line is fixed in whatever language was active when the run wrote it. The match lines get their prefix from the language function once, at the time of the run. After LanguageChange there is nothing left that could rebuild those words, so the list shows the old text.

The fix I have in mind is to keep, for each line, a way to make it again instead of only its text. The sink's addVoid would take a line maker (SearchLineMaker) that the result list stores. addMatches would also get a maker for the fixed prefix of a match line. A retranslate call on ResultList would rerun the makers and report whether anything changed. The lighter option would be to keep the language number of each word and patch the strings afterwards. I am not doing that because the summary and folder lines put several words together with paths and counts, and rebuilding them from a closure avoids parsing them. The texts of the files, the paths and the link items must stay exactly as they are; only the language words move. The unit test in the other file checks this by swapping an "A" prefix for "B" and comparing items() unchanged. It also checks that a second retranslate returns false.

On the window side, the language switch has to reach the result list and refresh the pane, meaning SynEdit1 in the ResultPanel. Otherwise the model changes but the shown text stays stale. The test waits with QTRY_COMPARE in case the refresh is queued.

Edge cases are the two kinds of run. A folder run lists a file line (string 207 with the name and count), a folder line (741 with the quoted folder) and a match line (198 with the line number and text). A run over the open tabs lists the tab's file b.d, and its match line is laid out slightly differently. Both then have a summary line, which I only check for having changed, since its exact wording depends on more strings. The window test uses German (1) and Slovak (3), with their language files copied into the data folder. Before each run it resets to German, so the second pass starts from a fresh German list.

The test should pin down four things. First, the first three lines equal what the current language strings produce right after the run. Second, after switching to Slovak they equal the rebuilt Slovak lines and differ from the German ones. Third, the summary differs from the German one. Fourth, every expected Slovak line appears in the pane's text.